Several test sources do not match the project's formatting style. Some lines run past the column limit, mostly QCOMPARE calls wrapping long SQL QStringLiterals. Some short single-statement ifs and for loops are split over two lines where the style keeps them on one. Wrapped argument lists and operator continuations are indented inconsistently.

The reader-category test and its sibling test files should be brought into line with the style, with no change to what any test does. That way a format check comes back clean, and later edits to these tests produce diffs that show only real changes.

In the reader-category test, the `listed()` helper and the header-width check each put a one-statement body on a separate line under their `if` or `for`. Several assertions also break the style's line length. Three call `scalar` with a long query and compare against "30", "45" or "3". A fourth wraps a `count` query mid-argument and leaves the expected `1` dangling on its own line. The same patterns appear in the other test files: the accounts, reader-deposit and reader-document tests. Those have the same one-line loop bodies, long `SQLQuote` concatenations and long `INSERT` statements.

The cause is only that these files drifted from the formatter's settings. The style puts short ifs and loops on a single line. It breaks a long call by moving later arguments onto a continuation line aligned under the first. It breaks before a binary `+` or `&&` and aligns the continuation with the operand above. Nothing is wrong with what the tests check.

I could hand-edit just the worst lines, or exempt test code from formatting. Running the project formatter over the test sources is better. It fixes every instance the same way, and it keeps the tests under the same rule as the rest of the code, so a format check can cover them. Hand-picking lines would leave the files half-formatted and the check still failing.

The main edge case is string literals. The formatter must not split or rejoin the text of a QStringLiteral. The `count` query in the add test is already two adjacent literals, and it stays two. Only the indentation around it changes: the call opens with `QCOMPARE(` and its arguments move to indented lines below. The trigger SQL in the deposit test likewise changes only in the indentation of its second literal. The Chinese table and column names, quoting and `CONVERT` styles all stay byte-for-byte the same. One-line `if` bodies such as `names << grid().TextMatrix(r, 0)` keep their conditions exactly. The `for` loop asserting `ColWidth(i)` equals 1800 still runs over columns 0 to 2. In the accounts test, a multi-line `&&` chain inside a lambda only gains extra indentation. I need to make sure it still reads as one expression assigned to `seen`.

This touches several test files at once, and other test sources probably need the same pass; I still need to check which ones. No production code changes. To verify, I will rebuild and run the whole test suite, which should pass exactly as before, with the same assertions and expected values. I will then run the formatter in check mode over these files to confirm it reports nothing.